The GUI run for the "garbage" scenario, which opens a non-settings file as a profile, still expects the old "The file … is not a settings file." dialog. Loading such a file now fails with the shared "no section" profile error, so the scripted answer must expect that message.

In the "garbage" scenario, the hook queues a "message" answer with wxID_OK. Its expected text is built by hand from "The file " plus env("TBX_GUI_WORK") plus "/garbage.tbx is not a settings file." Loading a binary file as a profile now raises a tk_exception that says the file holds no section; the unit test for data.bin expects that throw now. So the dialog shows different text, and the scripted answer no longer matches.

I will not copy the new wording as another literal. I will expect tk_text(tk_txt_profile_no_section) directly, which means including "TK/tk_texts.h". That way the driver follows the text table if the wording changes again. The new message probably does not name the file, so this scenario no longer needs the work-folder path. The other scenarios keep their literal texts. The check that matters is that the garbage run shows exactly that dialog, is dismissed with OK, and the run still completes.